The generated stat block has two faults. Attack lines omit the attack type: a fighter's longsword shows "Atk Longsword +14 (1d8+5, 17-20/x2)", where the printed format says "+14 melee". The caster's Spells entry lists every spell on the class and domain lists the character prepares from, such as Bear's Endurance for a new cleric, as if those were prepared. Attacks should name melee or ranged. The Spells entry should show only the spells actually prepared, or "none prepared" when there are none, so that a pasted block reads the way a published one does.

The stat block test builds a level 10 fighter and a level 3 cleric and checks the text. Today it accepts "Atk Longsword +14 (1d8+5, 17-20/x2)" and the matching Full Atk line. Nothing between the bonus and the damage says the attack is melee. For the cleric it accepts "Spells (Clr 4/3+1/2+1)" followed by list spells such as Bear's Endurance. So the Spells section is probably filled from the class and domain lists the cleric can prepare from, not from what he has prepared. A fresh cleric has prepared nothing, so those names are misleading.

I want the attack formatter to put the attack type after the bonus on both the Atk and Full Atk lines. It should say melee or ranged depending on the weapon. A natural attack like a wolf's bite gets it too, so the golden monster block in the XML test changes to "Bite +2 melee (1d6+1)". That golden has to be updated along with this test.

For spells, the block should read from the prepared spells. The class/level tally "(Clr 4/3+1/2+1)" stays, since it shows slots, not spells. When nothing is prepared, the text should read ": none prepared." rather than ending at the parenthesis. The class-list spells should disappear entirely. The character XML's spells-prepared class entry also gains a full-name element, which probably feeds the same wording, so that expectation moves too.

The test should pin four things: the "melee" text on both attack lines; the exact "Spells (Clr 4/3+1/2+1): none prepared." string; that "Bear's Endurance" no longer appears anywhere; and that the grapple, space/reach, deity, domains and turn-undead checks still pass. A case with actual prepared spells is worth adding later. A ranged weapon check would confirm the other branch.